The Windows file-system layer of the assistant carries its own loop for writing a whole buffer in pieces and its own test for absolute paths (a drive root such as C:\ or a \\server\share). Other Windows parts of the client need the same things and each does them its own way. The viewer's readings save, for one, issues a single write and treats any short count as a failure. I want one shared way to write a whole buffer and one shared absolute-path rule, so every place behaves alike. The file's date must also be on disk before a new file counts as written.

Today `writeNew` creates the file with CREATE_NEW and calls a local `writeWhole`. That function writes in chunks of at most `chunkSize` (1 << 20 bytes). It keeps going until the view is empty and fails on a WriteFile error or a zero-byte write. If a time is known, it then sets the last-write FILETIME from the ticks, and last it calls FlushFileBuffers whenever everything before it succeeded. `platformFileSystem` plugs in a local `isAbsolute`, which accepts a drive letter, a colon and a slash, or two slashes followed by a non-slash.

The trouble is duplication. The viewer's save of readings and this layer both need "write all of this buffer to this handle". The viewer does it with one WriteFile and a cast to DWORD, so a long buffer or a short write is handled differently from here. I'd rather have one chunked writer in the client that both call, and one Windows path rule in the assistant, than keep two copies that drift apart. So I drop the local `writeWhole`, `chunkSize` and `isAbsolute`. I call `modacq_client::writeWholeBuffer` and point `files.isAbsolute` at the shared `isAbsoluteWindowsPath`. That means including the two headers that declare them.

I also move the flush so it sits right after SetFileTime, inside the branch for a known time. The date set there has to reach the disk before the file is reported as written. This does change the path where no time is known, since it no longer has a flush of its own here. Before settling on this I need to confirm in the shared writer that it flushes the data itself. If it doesn't, a file written without a time would lose the flush it has today, and I'd have to keep a flush on that path too.

Edge cases: an empty buffer must still succeed with no write at all, as the old loop did. A zero-byte write must still count as failure and not spin forever. The error reported still comes from GetLastError when something failed, and a CloseHandle failure is still caught afterwards. For paths, the shared rule has to keep what the local one accepted: either case of drive letter, either slash, and a share with exactly two leading slashes. It has to keep rejecting "C:" with nothing after it and a triple slash.

Tests should cover the path rule on those same cases, so the move keeps the same verdicts. For writing, they should check that a buffer larger than one chunk arrives whole and that an empty one succeeds. They should also check that a new file given a time carries that last-write time after `writeNew` returns, and that a file given no time is still written in full.